When I look up a word in the dictionary popup, the entry often opens scrolled partway down, at wherever I left the previous entry, so its heading is out of sight. Every look-up should open at the top of its entry. This should hold whether the popup was closed or left open in between.

Today `Navigate` loads the local entry page into `entryView_`, a wxHtmlWindow, through `SetPage` and then calls `ShowEntryView(true)`. `ShowNotInDictionary` also calls `SetPage` on the same view. Neither resets the scroll position. It seems `SetPage` keeps the view start the window already had. So a long entry scrolled to the bottom leaves the next entry opening at that same offset, hiding its heading. Hiding and reshowing the popup evidently does not reset the scroll either.

I will add one private helper, `ShowEntryPage`. It sets the page, scrolls to (0, 0) and shows the view. Both the local-entry path and the not-in-dictionary path go through it, so no path can skip the reset. I would rather do this than patch each call site or reset the scroll on close, because the page can also change while the popup stays open. The header needs the declaration.

A GUI test should look up a word and scroll its entry down. Then it looks up another word, three ways: after the close button, after Escape, and with the popup left open. Each time it checks that the view start is at y == 0. The subtitle file needs more sentences so the test has words whose entries are long enough to scroll.